When a batch record's maximum sales exceeds the largest amount the program can hold, the calculation quietly uses a capped value. The words label under the field still reads the uncapped amount ("50億円"). The label should describe the amount actually used, and the user should be told about the cap.

In the batch test, the last record puts 5000000000 in the maximum sales field. Inputs().maxSales ends up as 2147483647, but IDC_MAX_SALES_WORDS says 50億円. The words label and the stored value disagree, probably because the label is built from the field text rather than from the clamped number. Nothing tells the user that a cap happened, so the result is based on a figure they never see.

I'll build the label from the same clamped value that goes into Inputs(), so it reads 21億4748万3647円. I'll also raise an IDS_AMOUNT_CAPPED notice through the platform layer. I'm not rewriting the edit text to the capped number, because the test still expects IDC_MAX_SALES to hold "5000000000". The user's entry stays visible, and the notice explains the gap. The test should pin the label text, that the notice was shown, and that the stored values stay as before. I'll also check whether amounts at or below the limit can trigger the notice, since they probably shouldn't.